Tests cannot currently check whether a single-line text box is scrolled to show the beginning of its text. When text is longer than the box, it is unclear whether the caret sits at the start and the first characters are visible. Tests need a simple way to assert this, so regressions in the initial view are caught.

The testing_support namespace already holds helpers like TypeAtOnce, which sends posted events and processes the event loop so typed keys take effect. Nothing there lets a test check what a QLineEdit visibly shows. Checking cursorPosition() == 0 alone is not enough: the position can be 0 while the widget is still scrolled so the caret is off to the right or hidden. So I'll also ask the widget where it draws the caret, via inputMethodQuery(Qt::ImCursorRectangle), and require its left edge to fall in the first quarter of the box width. That avoids pixel-exact assumptions about margins, frames and styles, which differ across platforms.

I'll need to include QLineEdit. Callers should probably process events first, as TypeAtOnce does, so layout and scrolling are settled. A test should cover both sides. A long text with the cursor moved to the start should pass. The same text with the cursor at the end, scrolled right, should fail.